On the registration form, pressing Enter behaves like an ordinary field move everywhere. A blank or unregistered state is not caught when Enter is pressed in the client's home state or the employer's state while their city is still empty, nor in the joint debtor's state. Enter on the last field of a step also does not carry the user to the next step. The benefit number, benefit bank and card number also sit on the bank reference page when they belong with the joint debtor's data. That page should be titled just "Referência Bancária".

Today `TrataTecla` handles its special keys and then passes everything else, Enter included, to `TFrmChildBasico::TrataTecla`. No field reacts to Enter on its own. The states go unchecked until later, and a user who reaches the last field of a step has to find the next-step button. The three benefit fields (`NumeroBeneficio`, `bancobeneficio`, `numerocartao`) are created in column 0 of the page named "Aposentadoria", titled "Referência Bancária/Aposentadoria". They sit after the bank fields that end with `TELAGENCIADEV`.

First I move those three fields. They go right after `CELULARDEV` in column 2 of the joint debtor page, keeping their object names and columns (`NOBENEFICIO`, `BANCOBENEFICIO`, `NOCARTAO`). The labels are also rewritten, as "Numero Beneficio", "Banco Beneficio" and "Numero Cartao". The following page becomes "ReferenciaBancariaDev", titled "Referência Bancária", and now holds only the bank data. So `NOCARTAO` ends the joint debtor step and `TELAGENCIADEV` ends the bank step. The existing tests that spell out the tab path "Devedor Solidário/Aposentadoria / Referência Bancária/Aposentadoria" must change to the new title.

For Enter I hook one branch into `TrataTecla`. It covers both Return and Enter and takes the focused control from `ControleDaTecla()`. I could wire a handler into each line edit instead, but that scatters the logic over many fields. The form already routes keys centrally, so a single `EnterNoCampo(QWidget*)` stays readable. It returns true only when it consumed the key.

The state check lives in `FChecaEstado`. It trims the text. If the text is blank it shows the caller's message and keeps focus there. Otherwise it asks `ESTADOS` through `FExisteLinha` with the typed value. If the state is missing it says "Estado não cadastrado.", clears the field and refocuses it. The two blank messages differ in capitalisation ("O estado…" for the home state, "O Estado…" for the others), and I keep each as given. The home and employer states are checked only while `CODCIDADERESCLI` or `CODCIDADEEMP` is empty. The joint debtor's `UFRESDEV` is always checked. On failure `EnterNoCampo` returns true to swallow the key. On success it returns false, so the base class still moves focus on as before. The lookup uses the text as typed, so lowercase "zz" is simply not found. Whether a lowercase valid state like "mg" passes depends on the field's case handling, and I still need to check that.

The step jumps are a small table of last field, step number and first field of the next step: `OUTRASRENDASCLI`→`NOMEREF1` (step 1), `REFCOMERCIAL3`→`NOMECON` (2), `RENDACON`→`NOMEDEV` (3), `NOCARTAO`→`NUMBANCODEV` (4), `TELAGENCIADEV`→`Observacao` (5). On a match I call `MostraEtapa` and focus the target field. The state checks run first, so a state field never falls through to a jump. `CampoDaColuna` must find every one of these columns, or the comparison silently never matches. The header needs both new private declarations.

The test should cover blank states on all three state fields and unregistered states on the home and employer fields. Each should produce exactly one expected message, keep focus on the field and leave it empty. A valid "MG" on the home and joint debtor states should produce no message, move focus away and keep the text. It should also press Enter on each step's last field and expect focus on the next step's first field. The test should seed `ESTADOS` with MG and make sure ZZ is absent.